Line clipping does not handle a route that repeats the same point twice in a row. It should keep such a repeat exactly as written. The one exception is a repeat sitting on a window edge while the line is still deciding whether it leaves there; that repeat should count as a single point, so the clipped shape matches what was drawn.

The Clipping test covers how a route is cut against the window. From the existing case where 5 600 to 5 300 comes out as 5 600 to 5 400, the window edge is probably at y 400. A route that touches that edge cannot be settled on arrival. The clipper has to look at the next point to know whether the line goes out or turns back. If the next point is the very same row, it gives no direction, and the clipper probably misreads it as a crossing or a second cut. It might then raise "lines: bad cuts of window edge" or emit a stray point.

I won't strip duplicates everywhere. A repeat inside the window is something the author wrote, and it should pass through unchanged. So the clipper should skip a zero-length step only while it is waiting on an edge. The tests should pin down both sides. A repeat well inside (5 600, 5 600, 5 700) stays intact. A repeat on the edge (5 600, 5 400, 5 400, 5 600) collapses to 5 600, 5 400, 5 600 with no error. The clipping code itself still needs a look to find where that pending-edge state is kept.